The focus-frame correction at the end of the grid's data-cell painting is buried inside DrawDataCell. A descendant that overrides DrawDataCell and paints cells itself cannot reuse it, so its focused cell shows the base grid's dotted frame wrongly. The correction should be callable on its own.

Right now TCustomVAZideRu::DrawDataCell runs the custom or default painter and then, in the same body, does the frame fix-up. The base grid XORs a dotted frame onto the focused cell after our painter returns. This grid wants that frame only in a stricter case, so where the two disagree it XORs one more frame and the pair cancels. Because that logic sits inline, an override of DrawDataCell has to copy it or lose it, and any copy drifts when the condition changes.

I'll move the block unchanged into its own public member that takes the canvas, the cell rect and the draw state. DrawDataCell then calls it last, after DefaultDrawColumnDataCell or the OnAdvDrawDataCell handler, so its behaviour stays the same. I'm keeping it non-virtual: it is a correction tied to what the base grid does, not a point for customisation.

The call has to stay after all cell painting. The XOR frame has to land exactly once per paint, or the frames will not cancel.

A test should check a focused cell both where the frames agree and where they disagree, and confirm that no stray frame is left after a repaint.